When the standard threshold values are changed while a case is open, the Statistics window still shows loads and thresholds computed with the old values, and the trend chart's threshold lines do not move. The statistics and charts of the open case should follow the current thresholds.

Today the session copies thresholds only once, when the case is opened. It copies them into its own Thresholds and into the case state that the charts read. OnStatistics just shows whatever the last analysis produced. The view's ShowChangedPeriods rebuilds the ChartSource and hands it to the charts again, because the charts copy the boundaries. The thresholds live in the same state, so that same path serves a threshold change. I'll rename the method to ShowChangedAnalysis so its name covers both causes. The ChartSource building is now duplicated between OpenCase and this method, so I'll pull it into one CaseSource helper in the view. The header needs a forward declaration of ChartSource.

The session gets a method to change thresholds. It returns false when no case is open or the thresholds are unchanged, so that OnStatistics only re-analyses and redraws when needed. Otherwise it sets both copies the way Open does and runs the analysis again. A test should change awakeSysThresh, open Statistics and check four things: the shown threshold text, that the load count has grown, that the analysis holds the new value, and that the case state holds it too. It should also check that the chart image differs from before.